The test sources no longer match the project's automatic code formatting. In this test file the include block has a stray blank line, the streamed data rows for the menu-link and label tests are wrapped by hand, and the trailing comments in the co-brand rounding test are aligned with extra spaces. Running the formatter over the tests produces a noisy reformat, which hides real changes in review. I want the file to read exactly as the formatter would lay it out, with no change to what any test checks, so later edits only show meaningful differences.

Right now this test file builds its data tables with QTest::addRow, streaming the `which` prefix, an action or label object name, and a page name into each row. The rows in the menu-link data (mnuVisit, mnuUpdate, mnuDonate, mnuMakeMoneyOnline, mnuOnline) and in the label data (Label61, lblCobrand, lblFullBrand) are wrapped by hand, mostly on one line each, with one row split differently from the rest. The coBrandNumbers test puts two or more spaces before its "rounds to even" comments, and there is an extra blank line after the frmAbout include. None of this matches what the formatter produces, so every time someone runs it over the tests, these spots churn.

The cause is just that the code was written or last edited without the formatter being applied. The formatter probably wants consecutive string literals in a `<<` chain broken so the page name goes on its own continuation line, aligned under the first `<<`, and wants a single space before trailing comments. Rather than tune these rows by hand toward some nicer layout, I am taking the formatter's output as it is. Adjusting the style settings to keep the old wrapping would touch every other test file too, and hand layout would drift again on the next edit.

The other test files get the same treatment: the links tests, the windows tests and the sign-table tests all have long `<<` chains, argument lists and aligned initializer lists that the formatter reflows. One of them also gains a new accessKeys data-driven test, which I should write already in formatted shape. Where a string is built from adjacent literals plus `+`, as in the thankyou-for-using URL check, I have to make sure reflowing keeps the literals adjacent and the concatenation order unchanged.

The key edge case is that layout must not change meaning. Every row keeps the same name format ("%s visit", "%s co-brand" and so on), the same column order and the same string values; the expected numbers in coBrandNumbers stay 1, 2, 2, 4, 7, 7. What should pin this down is that the existing data-driven tests still produce the same row names and pass unchanged, and that running the formatter again over the file reports nothing left to change.